Building the frame index costs more than it should. Every frame found by the background scanner, by forward indexing, or by a header walk is added on its own, with the running duration, byte count and last-end position updated one frame at a time while the lock is held. Indexing long files should be cheaper per run of frames. The results must stay exactly the same: the duration to the last bit, the byte total, the early duration estimate, and where the index ends after a walk stops partway through a run.

Today the entry overload of `AppendFrame` does a `push_back` into `Frames` for each frame. For each frame it also sets `LastEnd_`, adds that frame's table duration to `DurationMs_`, adds its length to `IndexedBytes_`, and checks whether the size has just reached `kFastDurationFrames` so it can take the estimate. The first frame is a special case that assigns instead of adding. The scanner thread's `Execute`, `IndexFrames` and the walk in `WalkFrameHeaders` all already read a run of up to `kRunLength` frames with `ReadAhead`. Each of them then feeds the run back through this per-frame call, so the run structure is lost at the point where it would pay off.

I'll replace the entry overload with one that takes a pointer and a count. It inserts the whole range in one go and then sums durations and bytes in local variables, writing them back to the members once at the end. I keep the summation strictly in frame order, one frame at a time. I considered summing the batch separately and adding that sub-total, but that would change the floating-point result depending on how the frames were split into runs. The index must give the same total whether it was built by the scanner or by a walk. The header overload stays as a thin wrapper that builds one entry and passes a count of 1.

There are some edge cases. When `Frames` is empty I zero both sums before adding, and that reproduces the old first-frame assignment exactly. The estimate has to fire when the running size hits `kFastDurationFrames` in the middle of a batch, not only at a batch's end. That is why I count the size frame by frame and capture the partial sums at that point. A count of zero returns early, so `LastEnd_` is never read from an empty range. I should also confirm the member type of `DurationMs_` matches the double accumulator, so the totals agree with the per-frame path.

The header file needs the new declaration. The walk should visit frames from the run first, stop when the visitor says so, and only then append the visited prefix in one call. It should also update `CurrentHeader_` once at the end rather than for every frame. Tests should cover several things: indexing N frames in runs and one at a time gives bit-identical `DurationMs_` and `IndexedBytes_`; the estimate is right when the threshold falls inside a run; `LastEnd_` equals the end of the last frame; and a walk stopped mid-run leaves `Frames` ending at the stopping frame, with the current header on it.